When a thumbnail finishes building, the browser tells its view only that some thumbnail is ready, not which file it belongs to. The view cannot refresh just the affected item, and tests cannot check which thumbnails were announced. Separately, the browser keeps its own private check for whether a folder is on removable media, duplicating what the shell layer already knows. The notice should name the file, and the browser should share one removable-media answer with the rest of the program.

Today OnThumbReady runs on a builder thread and receives the path, but ignores it. Under m_viewLock it posts a bare CThumbReadyEvent(this) to m_viewTarget. RescanFolder forces a rebuild when a file-local OnRemovableMedia says so. That helper walks ListRemovableMounts and matches when the path equals a mount or starts with the mount plus a trailing slash, so /media/usb2 does not count as inside /media/usb.

For the notice, I am putting the path into the event. The copy travels inside the posted event, so the view receives its own string on the GUI thread and does not depend on builder-thread state. The lock and the null check on m_viewTarget stay as they are. CThumbReadyEvent needs a constructor that takes the path and a way to read it back. The view's handlers should probably start using it, which still needs a look.

For removable media, I am asking ShellNamespace for the mount that holds the folder and treating an empty answer as "not removable". That replaces the private helper, so there is one definition shared with the shell code. I still need to confirm that its matching keeps the same slash-boundary rule.

The shared test fixture now holds the offscreen Pane, which counts the thumbnails announced to it. A test should check that each announcement names the file that was built, and that a folder on removable media still forces a full rebuild on rescan.